When several package builds run side by side, each one writes its planned system-directory copy to the registry at the moment it installs into SystemDir. That makes concurrent builds touch shared registry state. We want the registry entries for a run written once, up front, so a build running beside others writes nothing there. We also want per-package progress reported, and a record of which system copies were actually made.

Today InstallIntoSystemDir always calls RecordSystemCopy(systemCopy, DisplayName()) just before copying the BPL. The existing comment explains why it records before copying: a later removal can then find the copy whatever happens to the IDE afterwards. But when builds run in parallel, every one of them writes to the registry in the middle of its work. My plan is for a run to record all its planned copies before any build starts, in a RecordPlannedSystemCopies step, and to keep their uppercased paths in FRecordedSystemCopies. InstallIntoSystemDir then only calls RecordSystemCopy when the path is missing from that set. Single installs that skip the planning step still record, so the record-before-copy guarantee holds. I key on platform::AsciiUpperCase because paths compare case-insensitively on Windows. The planning step itself, and the new members, still have to be written.

After a successful CopyFileTo, I insert the uppercased path into FMadeSystemCopies. That way the run knows which planned copies really exist, for example to clean up entries that were recorded but never made. In CompilePackage I set FProgress.PackageFile and call ReportProgress, so concurrent builds show which package they are on. Tests should check three things: a pre-recorded path causes no second registry write, an unplanned path is still recorded, and a failed copy leaves the path out of FMadeSystemCopies.